Hovering over a row in the conversion list shows only the file's path and its state. Nothing shows how long a file has been converting, how fast it is going or how much time it has left. Users want that per-file clock in the tooltip while the file still has work ahead, so they can judge each file and not just the whole list.

Today TAvcRow holds the state, error, kept part, duration and input size, and the tooltip built in data() joins StateText with the full path for the file-name columns. There is nowhere to keep a per-row timing text, so I add a QString Timing to the row and a SetTiming(Row, Text) setter on the model. The tooltip appends Timing on a new line only when the row is Waiting, Converting or Paused. A finished, failed or stopped row keeps telling just its outcome. For a Waiting row StateText is empty, so no leading newline is added.

The setter deliberately emits no dataChanged. The text changes with every progress tick, and the tooltip reads it only when it shows, so repainting the whole row each time would be wasted work. Out-of-range rows are ignored. The caller probably formats the text from the list status's per-row figures, and that wiring still needs a look. A test should pin the tooltip text for a converting row with timing, and for an ended row that still holds a stale timing.